When creating the window fails because no GL context can be made, callers only get an empty result. They can't tell the user why it failed. The failure should leave no half-made window behind and should report the window system's reason so it can be shown or logged.

Today createWindow returns a WindowResult with a Window pointer, a fullscreen flag and the sample count. The documented contract covers two fallbacks: the borderless pop-up when the display mode can't be switched, and fewer samples when the requested multisample count can't be had. It says nothing about a context that can't be made at all. A caller then probably sees a null window with no explanation. It is also unclear whether a window created before the context attempt is left alive.

I'll add a std::string error field to WindowResult and document the rule. If the context can't be made, the window is not kept, window stays null, and error carries the window system's reason. I prefer carrying the reason in the result over logging it inside createWindow, because callers decide how to report it. This header probably needs string included if it doesn't already. The implementation must destroy the window and restore the display mode on this path, and fill in error. Callers should show error when window is null. A test should pin down that a failed context yields a null window and a non-empty error, and that a successful call leaves error empty.